The grid step views and tool panels choose theme colours by raw palette index. Each file defines its own little constants with numbers like 13 or 0, which hides what each colour means. Colours should be picked by meaning, so readers can see the intent and the palette can change without hunting for numbers.

Right now ZvGridStepRev keeps private constants in an anonymous namespace. themeOn and themeOff are both 13, and themeText is 0. It feeds these to getThemeColour, and the off colour is then brightened by offBrightening. The sibling views repeat the same pattern: step on/off, lock, pitch, the sliders, and the setall and duplicate panels. Across them 13 always maps to dark and 0 to light. Index 13 also shows up as themeOff in the lock view, which suggests it is a shared dark colour and not something specific to any one view. I will use Kerfmill_Theme's named indices instead: dark for on and off, light for both text colours. I will keep offBrightening as the only local constant.

I could rename the local constants, but that would still copy the numbers into every file. Names defined once next to the palette make the mapping easy to check. The rendered colours should not change. A test could check that getThemeColour(Kerfmill_Theme::dark) equals index 13 and light equals index 0. The slider kind table probably needs its thumb field changed to size_t to match the index type.